The draw journal has three open problems. If its path is a symbolic link, Quintaro follows it and appends journal records to whatever the link points at. If something such as a named pipe sits where the file should be, opening it can hang the program. A last line that is complete but is no valid record (garbage or damage) is not handled the way a torn last line is, so the hash chain cannot carry on cleanly past it. Separately, the reasons the journal cannot be used are in English, while the user sees them in Dutch. Quintaro should refuse the link and the pipe, treat an unreadable last line like a torn one, and report all of this in Dutch.

Today `Trekkingsjournaal::open()` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`. That call follows a symlink, and on a FIFO it can block before `fstat` ever gets to reject the file. I'll add `O_NOFOLLOW` so a link fails with `ELOOP`. That errno gets its own Dutch message, because `systeemFout()` would only give a generic loop error. I'll also add `O_NONBLOCK` so a pipe can't stall the open. Once `fstat` confirms `S_ISREG`, I clear `O_NONBLOCK` again with `fcntl`, so the later reads, writes and `flock` behave as before. The key file reader is getting the same treatment, so both files now open the same way. The two `stop()` reasons are still English `QStringLiteral`s. `Trekkingsboek::meldingen()` puts `fout()` into a user-facing Dutch sentence, so those reasons become `tr()` strings in Dutch.

For the last line, the code only handles `!laatste.afgesloten`. In that case it sets `m_gescheurd` and `m_vorigeHeel` from the line before, so the next start record names the torn line and the chain goes on past it. A complete line that is too long (`teLang`), or that `Journaalrecord::lees` cannot parse, should get the same treatment. I won't drop or truncate it, because that would rewrite history. I also set `m_gescheurdOnleesbaar`, so `meldingen()` can say the line is invalid rather than half written. That needs an accessor `gescheurdOnleesbaar()` and a member in the header, which I still have to add and initialise to false. The check applies only when `m_regels > 0`. The two conditions exclude each other because they hinge on `afgesloten`.

Tests should cover four cases. A journal path that is a symlink should fail with the link message and leave the target unchanged. A FIFO at the path should return promptly with "het is geen gewoon bestand". A garbage complete last line should be named by the next start record, and the chain should verify across it. A second instance should still see the Dutch "in use" message.